The search page is gaining a CSV export of its result list, and the tests have no way to read an exported file back. They need to turn RFC 4180 text into rows and fields to check what the export writes, including quoted fields, doubled quotes and CRLF line ends.

The test helpers next to RowTexts can read the result list's cells but cannot parse a CSV file. I'm adding a small reader rather than pulling in a library, since the tests only need the RFC 4180 subset. It walks the text once and keeps a quoted flag. Inside quotes, a doubled quote adds one quote to the field and any other quote toggles the flag. Outside quotes, the separator starts a new field and CRLF starts a new row. The separator defaults to a comma in the header. Anything else, including a lone CR or LF or a separator inside quotes, goes into the current field. That way, camera texts containing commas or line breaks come back intact.

I start with one row holding one empty field and drop the last row at the end. This assumes every line, the last one included, ends with CRLF, which is what I expect the export to write. If the file does not end with CRLF, its last row is silently dropped, so a test should also check the row count. Empty text gives no rows. The tests should cover a field holding the separator, a doubled quote and an embedded line break, and check that a plain header row splits into its column headings.